Two command-line tools each carry their own private copy of the same loop for writing a whole buffer to a descriptor, retrying after short or interrupted writes. The copies can drift apart. One shared routine in the file I/O helpers is wanted, used by both tools, so that a fix lands in one place.

In this tool, main streams the tape image to standard output through a file-local write_all. It loops on ::write, retries when errno is EINTR, gives up on a non-positive return, and advances past what was written. The other tool's write_fd, used for standard output and for diagnostics on standard error, is the same loop under another name. Having two copies invites drift. The fileio namespace already holds the neighbouring helpers, write_file, finish_standard_output and reason, so the loop belongs there as fileio::write_all, with a header comment stating that it survives short and interrupted writes and reports failure through errno.

The behaviour stays as it is, and errno must still hold the cause on a false return, because the caller here builds its message from fileio::reason(errno). A zero-byte write still counts as failure, since the loop would otherwise never end. Both tools' local copies go, and their call sites are renamed. The shared routine needs a test for an empty buffer and for a write to a closed pipe, where it should return false with errno set.